Several source files no longer match the layout our code formatter produces. In the employee list code, short `if`/`else` branches, `switch` case bodies and an `if (error)` assignment are each crammed onto one line. Elsewhere, the fuzz targets and the employee list tests differ from the formatter's line breaking and comment alignment. So running the formatter rewrites untouched code, and real edits get buried in that noise. Please bring these files to exactly what the formatter emits, with no change in behaviour. The same inputs must give the same employees, the same messages and the same `prac.txt` bytes.

`EmployeeFieldProblem` picks the description of the offending character from a chain of single-line `if`/`else if` statements. `EmployeeList::readFromBytes` assigns each tab-separated field in a `switch` where every case but case 2 sits on one line with its `break`. `EmployeeList::write` puts `if (error) *error = ...` on one line. All of these work, but the formatter we run does not keep short branches or short case labels on the same line as their statement. Running it therefore rewrites this file every time, and the same happens in the fuzzers and in the tests.

I run the formatter over the affected files rather than fixing only the lines I happen to notice. That is the only way to make a later formatter run a no-op. It also explains why the edits look inconsistent. In the two fuzz targets, the wrapped `utf8Length` condition gets joined back onto one line. In the tests, the trailing comments in the cut-edge-case table get realigned, one long `EXPECT_EQ` gets wrapped, and the string concatenation around `longName` gets split. All of that is the tool's column and alignment decisions, not something I choose line by line. I don't hand-tune any of it, or the next formatter run would undo it.

The risk is purely semantic drift, so I check the places where layout could hide meaning. The `else if` chain must keep its order, so ";" is still reported before a tab, and a tab before "\r\n". Each case must keep its `break` and must not fall through. Case 2 keeps its comment and still sets card 0 and `counted = true` for a card that is not a number from 0 to 65535. The `default` case still does nothing. The `return false` in `write` must stay outside the `if (error)`, so the function still refuses to write even when no error string is passed. In the test that imports keys, the split concatenation must still build the same literal, with "14\t", the long name and "\r\n" in that order.

No test changes meaning. The existing employee list tests and both fuzz targets should pass unchanged; their own edits are layout only, leaving the expectations untouched. What pins this work down is that a second formatter run over the tree leaves these files byte-for-byte unchanged. That check belongs in whatever format step the project runs, and it still needs a look to see whether such a step exists.